The note window's source file has grown too large and mixes unrelated concerns. Alongside the window layout, it holds the whole body-box editor: the 12000 stored-character limit, the Windows-1252 replacement of typed and pasted text, and the double-click handling. It also holds the per-drawer timer, animation stepping and panel placement for the files and links drawers. Each of these should live in its own unit so it can be read, reused and tested alone. The window should keep behaving exactly as it does now, including how the drawers open and close and how the body limit is enforced.

Right now this file defines BodyBox completely. It has the storedToEditor and storedLengthOf helpers; storedLengthOf counts each newline as two stored characters because a line break is stored as CR LF. It overrides insertFromMimeData, keyPressEvent, inputMethodEvent and mouseDoubleClickEvent. Next to that, Jotlets manages each drawer through three parallel arrays: timers_, drawers_ and tabTops_. openDrawer starts a QTimer ticking at DRAWER_TICK_MS. tickDrawer advances the Drawer and stops the timer when tick() returns false. placeDrawer sets the panel geometry from DRAWER_LEFT, the tab top and the drawer's width, and sets visibility from visible(). layoutWindow stops both timers and hides the drawer state and the panels.

The trouble is cohesion rather than a bug. The text-limit rules and the slide animation have nothing to do with laying out the pad. Keeping the drawer's state, its timer and its panel in three arrays indexed in step is easy to get wrong. I want BodyBox moved unchanged into its own header and source, pulled in through shell/ui/BodyBox.h. I also want a small DrawerSlide object that owns one panel, its Drawer model, its timer and its tab top. It should expose open(), close(), hideAt(top) and drawer(). Jotlets then holds a single array slides_ of two.

I could have kept the timers in Jotlets and only moved placement out. That would still leave Jotlets wiring timeouts per index through lambdas that capture i. Putting the timer inside the slide removes the index plumbing altogether. The slide is constructed with the panel and this as parent, so ownership stays under the window just as the timers did. The Drawer model in shell/Drawers.h stays as it is. The header still includes it because drawer() returns a const Drawer reference and Drawer::closesAt is still called statically in drawerPointer and eventFilter.

The ordering details need care when I write DrawerSlide. openDrawer used to call open(), place the panel, raise it and then start the timer. Now slides_[i]->open() runs before panel->raise(), so open() itself has to place the panel and start the timer. Closing should restart the timer only while the drawer is animating, as closeDrawer does today. hideAt has to record the new tab top, stop the timer, reset the Drawer through hide() and hide the panel, in that order, so a relayout mid-animation leaves nothing stale. The tab tops previously came from tabTops_, so hideAt is now the only place they get set. That means layoutWindow must run before any open, and it does so during construction; I should probably confirm that. The slides are created inside the constructor loop right after buildDrawer(i), so panels_[i] already exists.

In this file, the QMimeData and QTimer includes go, as does the QTimer forward declaration in the header. The header drops tickDrawer and placeDrawer. closeDrawer and drawer() become inline forwards to the slide, and the call sites in editorEvent, eventFilter and drawerPointer go through slides_ directly. BodyBox's uses of fitInBox, roomLeft, withCrLf and BODY_LIMIT move with it, and the new unit needs whatever headers supply them. The build file must also list the two new sources, and I still need to check that.

Tests should pin down the behaviour as it is. For the body, a newline costs two stored characters, pasted non-1252 text becomes "?" and emits charactersReplaced, and input beyond the room left is dropped. For the drawers, opening animates until tick() reports done and the timer stops. Closing while idle does not restart the timer. A relayout hides both panels at their new tab tops and halts any animation in progress. The close marker position should still come from drawer().closeMarkerX().